Opening a file that is not a score, such as an empty file, binary data or a picture, currently wipes the score that is open and leaves an empty one with no explanation. The load should instead fail with a message saying the file is not a score file, and the current score should stay as it was. This matters because picking the wrong file should not cost the user their work.

Right now `loadScoreFile` decodes the bytes into lines and hands them straight to `readScore`. That function starts with `clearForReading(score)`, so the open score is cleared before anything is known about the file. Checking the `ReadReport` afterwards would be too late for the same reason. So I want a separate yes/no pass over the lines that runs before the score is touched. It lives next to `readScore` as `recognisesScore` and is declared in the header. When it returns false, the loader fills `error.message` with the path and returns nullopt.

The test is deliberately loose. Any single line that looks like score content is enough. One kind is a line whose key, meaning the text before the first ':', matches a known header or section key such as `$TEMPO` or `$END`. The other is a note line, whose first token (cut at a space or comma) is a pitch name accepted by `pitchFromName`, or "nw", and which has more text after that token. I trim trailing '\r' and spaces first so CRLF files still match. A lone "c1" with nothing after it does not count. An empty file has no lines and is rejected.

Tests should pin down these cases: empty input and junk lines give false; "$TEMPO:120\r" and "c1 n n 96 u" give true; and loading a file that is not a score leaves the existing score unchanged.